When an ERF file's thumbnail declares dimensions that pass the existing size checks but still need more memory than the process can get, reading it crashes or aborts instead of failing cleanly. In a 32-bit build the byte count can even exceed what the address space can represent. The thumbnail reader should report that the thumbnail is too large for memory and fail gracefully, the same way it already reports other bad thumbnails, rather than taking the whole program down.

Right now ReadThumbnail checks that the RGB thumbnail's byte count is not larger than the file and then calls rgb.assign with the byte count cast to std::size_t. The count is a 64-bit value. If it exceeds SIZE_MAX in a 32-bit build, the cast silently truncates it and we allocate the wrong size. If it fits but the allocator cannot satisfy it, std::bad_alloc escapes. The file-size check limits this only loosely, since a large file can legitimately back a huge strip layout. So I need both an explicit range check against std::numeric_limits<std::size_t>::max() and a catch of std::bad_alloc.

I'll put that in a small helper, Allocate, that returns false in either case. The caller then sets problem to "the thumbnail (WxH) is too large for memory" and returns false, which matches the existing "larger than the file" path. I'm catching only bad_alloc on purpose. Other exceptions stay unexpected, and a broad catch would hide real bugs. The helper needs <limits> and <new>. Callers that already handle a false return with a problem string should need no change, but it's worth checking how they show it. A test should cover a thumbnail whose byte count exceeds SIZE_MAX on a 32-bit target, or whose allocation is forced to throw. It should assert a false return with the new message and no crash, and confirm that normal thumbnails still read.